The same logger-based helper that counts JUCE's "killing thread by force" messages is defined twice: once in the processor test file and once in the convolver engine test file. Tests in both files need it. It should live in one shared place so both files use one definition that cannot drift apart.

Today the processor tests declare ThreadKillWatch inside an anonymous namespace. It is a juce::Logger that installs itself with setCurrentLogger when constructed and clears the logger to nullptr when destroyed. It counts, in an atomic kills, each message that contains "killing thread" (case-insensitive). The convolver engine tests carry an identical copy. If someone tunes the match text or the logger handling in one copy, the other silently diverges. I'm moving the struct into a shared test header, ThreadKillWatch.h, and including it from both files. I'm deleting both local definitions rather than keeping one and including that test file from the other.

The header must be self-contained. It probably needs the JUCE header and <atomic>, since the deleted copies relied on whatever each test file already pulled in. Because it moves out of the anonymous namespace into a header, the definition must stay inline-only so that two translation units including it don't clash. The anonymous namespace left in the processor file still wraps startSlowRebuild, so it stays. Existing tests that assert kills stays zero should behave exactly as before. The build also has to pick up the new header, which still needs a look in the test target setup.